AnalisarJSON parses with no limit on how deeply values may nest, and its per-object handling of repeated names has no clear cost bound on large or hostile input. It should read JSON the same way HTTP request bodies are read: keep the first pair of a repeated name, refuse nesting that is too deep, and run in linear time.

Today AnalisarJSON runs nlohmann's callback parser. Its callback keeps a vector of std::set of names, one entry per object depth. At each object_start it clears the set for that depth. At each key it rejects a name already in the set, so the first pair wins. Depth is never checked, and the vector grows with it. The cost of the callback and of discarding values is probably not linear either. The HTTP side now has ReadJson in platform/http/JsonReader.h. It already keeps the first pair, enforces a nesting limit and can give a reason on failure. So I make AnalisarJSON a thin call to http::ReadJson and drop the callback and the <set> include, rather than adding a depth counter to the old callback. That way there is one reader with one set of rules.

The header comment has to state the new contract: linear time, and nullopt both for bad JSON and for nesting deeper than http::kJsonMaxDepth. Callers that count on nullopt meaning only "malformed" probably need a look. Tests should pin down four things: a repeated name keeps its first value at any depth, nesting exactly at the limit parses, one level more returns nullopt, and invalid text still returns nullopt.